The lumivane-view help text hard-codes "logs/index.htm" and "logs" as the place the display driver writes its page. If the driver's location ever changes, the help will quietly go stale. The help should always name the folder and file the driver actually uses.

PrintHelp prints one long concatenated string literal. That literal spells out "logs/index.htm" in the description and "logs" in the DIR option text. Those words are just prose here, yet the driver side decides the real location. Nothing ties the two together, so they can drift apart. I plan to include platform/page_format.h and splice LUMIVANE_PAGE_FOLDER and LUMIVANE_PAGE_FILE into the literal through adjacent string-literal concatenation. For that to work, both have to be macros that expand to string literals, not constexpr variables, and I still need to confirm that in the header. The macros have to be usable here, and the driver and the watcher should probably take the page path from the same pair; that still needs a look.

The next line still says "the logs directory itself" in plain words. I'm leaving that phrase alone for now, but it is a remaining spot where the name could drift. A test should check that the help output still contains "logs/index.htm" and "holding logs" with the current values, so the rendered text stays the same.